All of a run's setup happens inside the single entry point, tangled with the solve: reading the INI files, writing the log, validating, loading images and calibration, building the pyramids and preparing start fields. Nothing can check that setup, or reuse it, without running the whole solver. Separately, only input errors are caught and reported. An out-of-memory failure on large images or pyramids, or any other failure, ends the process abruptly. I want the setup available on its own, given a list of INI files. I also want those other failures to appear as a single readable line on stderr with exit status 1.

Today `Run` does everything in one body. It loads parameters from each argv entry after the program name and opens a local `RunLog`. It dumps the parameters into the log, validates them and checks the results directory. Then it loads the view images, applies the derived defaults from the reference image size, reads the calibration, optionally converts to float and checks the coarsest level. It builds the pyramids, drops the full-size images, works out the start grids and calls `PrepareStartFields`. Only after all that does it allocate the result fields and call `RunStages`. `RunSceneFlow` wraps `Run` in a try that catches `InputError` alone.

I'll move the preparation into a public function that takes a vector of INI paths and returns a struct holding the finished state: the parameters with derived defaults applied, the log, the calibration, the pyramids and the start fields. Taking strings rather than argc/argv means a test or another front end can pass paths directly. `Run` then builds that vector from `argv + 1` to `argv + argc` and keeps only the solve and the result writing. The order of the steps stays exactly as it is. The log is still created before `ValidateParameters`, so the parameter dump still lands in the log file even when validation then throws. The images are still released once the pyramids exist.

The log goes into the struct as a `unique_ptr`. A log that owns an open stream is probably not something I want to copy or move around by value, and the pointer lets the struct be returned by value without caring. `Run` takes a `const RunLog&` from it. I need to check that `RunStages` accepts a const log, as it would with the old non-const local. The other struct members are returned by value as before.

For the failure side, `cv::Mat` allocation at full resolution, and across pyramid levels, can throw `std::bad_alloc`. Right now that escapes `RunSceneFlow` and terminates the process. I'll add a `bad_alloc` handler that says the images or pyramid levels are too large. I'll also add a final `std::exception` handler that prints an "internal failure" line. Handler order matters: `bad_alloc` derives from `std::exception` and has to come first. `InputError` stays first, and it probably derives from `std::exception` too, so putting it later would swallow it. Some exception texts, OpenCV's probably among them, span several lines. I'll replace newlines with spaces so the report stays on one line. Both new paths return 1, like the input-error path. The header comment describing the exit status mentions only input errors for 1 and probably needs a look.

A wrapper around `Run`'s tail alone, or catching inside `Run`, would not serve. Catching belongs at the outermost entry so every stage is covered. The setup has to be callable without the solver, which only a separate function gives. The header gains the includes the struct needs, and the .cpp file gains algorithm, new, string and vector.

A test should pin down several things. First, preparing from a small valid INI set yields pyramids with the level count `PyramidLevelCount` gives, parameters with derived defaults filled in, and prepared and written start fields, without writing any of the final result files. Second, an invalid setting makes preparation throw `InputError`. Third, when later INI files are loaded after earlier ones, their values are the ones applied. On the driver side, a failure that is not an input error should produce exit status 1 and a single stderr line with no embedded newline.